`loadProfile` reports its outcome as a 16-bit integer: 0 means the profile was read, 1 means it was not. Callers and tests have to remember which number means which, and the fuzz test even relies on the failure value happening to equal the number of warnings shown. It should instead say plainly whether the file was read, true or false, so call sites read naturally and cannot confuse the two. Each source file touched should also start with an MIT SPDX licence identifier line.

In the profile-file tests, every call to `loadProfile` outside the random-bytes loop is checked with `QCOMPARE` against `int16_t(0)` for a good read or `int16_t(1)` for a failure. That pattern covers the CP932 golden file, the round-trip and sentinel cases, the missing-file and folder cases, and the oversize inputs. Code that wants a yes-or-no answer has to know that zero means success, which is the reverse of the usual truth-value reading. Since `loadProfile` is becoming a plain bool, true when the profile was read, each of these checks has to change with it.

Where the old code expected 0, I use `QVERIFY(loadProfile(...))`. Where it expected 1, I use `QVERIFY(!loadProfile(...))`. I could write `QCOMPARE(..., true)` to get values printed on failure, but for a bool that adds nothing beyond what `QVERIFY` already reports, and the negated form makes the expected failure easy to see. The surrounding assertions stay as they are. They still check that the profile keeps its sentinel contents after a failed read, that a missing file fails without any warning, that a folder fails with exactly one warning, and that the oversize cases together produce two warnings.

The random-bytes loop needs the most care. It currently compares the number of new warnings with `qsizetype(result)`, so it quietly depends on the integer failure code being 1 and matching "one warning". With a bool, converting directly would give 1 on a read and 0 on a failure, the reverse of the warning count. I make it explicit with `read ? 0 : 1`, so the test states its rule directly: a read shows no warning, and a failure shows exactly one. The damaged-files test has the same issue. Its `QVERIFY2(result == 0 || result == 1)` guard becomes pointless once the type can only hold two values, so it goes. Its expected-outcome check becomes a comparison of `read` with `outcome == Outcome::Read`, and the warning branch checks `!read`. That file's header comment still describes the function as returning 0 or 1, which probably needs a look so it describes the true/false result.

Other callers have to follow. The set-command tests and the main-window command tests also compare with `int16_t(0)`, and they switch to `QVERIFY`. The main-window tests are being reworked at the same time to go through the renamed window class and press the Set button. Beyond these, any production code that tests the return value against 0 or 1 needs checking too, because `if (loadProfile(...))` now has the opposite meaning from before. A caller that treated a nonzero return as failure would silently invert.

Some edge cases are worth keeping firmly pinned. A missing file must return false with no warning, while an unreadable path such as a directory must return false with one warning. So "false" alone does not say whether a warning appeared, and the tests must keep counting warnings separately rather than folding that into the return value. The large inputs still split the same way: a 10 MiB blob of 'x' fails, and a 5M-character field inside a valid file reads. Trailing bulk after complete lines reads, but a field that runs past what the reader looks at fails.

The tests then pin down three things. True means the profile was filled in and no warning was shown. False means the profile is left as the sentinel and at most one warning appeared. In the fuzz loop, the number of warnings is exactly zero on success and one on failure. Alongside this, each file gains a `// SPDX-License-Identifier: MIT` first line, which does not affect behaviour.